Several screenshot/screen-capture tools each copy-paste their own little prompter that dismisses the Setup dialog a new session opens. At least one tool has none, so its capture can be blocked or polluted by that dialog. We want every screens tool to suppress the Setup dialog the same way, with no duplicated boilerplate.

In this tool, the file defines an anonymous-namespace TNoSetupPrompter deriving from NS_Utilities::TDialogPrompter whose runDialog returns QDialog::Rejected. It installs an instance through NS_Utilities::TPrompter::install before constructing ApplicationWindow and calling yNewSession. Another tool carries an identical class and also uninstalls with install(nullptr) after app.exec. A third tool constructs the window and starts a new session with no prompter at all. That third tool is the real gap: the duplication led to one copy being missed.

I'll move this into a shared TScreensPrompter header that the tools include. Declaring it as a local then does all the work, so it presumably installs itself in its constructor and uninstalls in its destructor. That's why the explicit install(nullptr) in the other tool can go, and why the object must be declared before the window. This tool then no longer needs TPrompter.h or QDialog. A check should confirm that each tool's new session opens with no Setup dialog showing, and that the prompter is cleared when it goes out of scope.